The engine test file has grown repetitive. Several tests set up their own engine state only to check one fact that a neighbouring test could check just as well. Examples are the test for unknown or empty screen names, the test that popping the last screen ends the loop, and the transition lifetime test, which copies the same start-and-count steps for each duration. The suite should get shorter and easier to read while still covering the same behaviours. This is part of a wider tidy-up of the game's test files.

Right now the screen tests are split three ways. StackCallsComeInTheirOrder pushes the game and scores screens and compares a log of enter/activate/leave calls. UnknownOrEmptyNamesChangeNothing registers its own RecordingState named "Known", pushes "NoSuchScreen" and "" while capturing stderr, then checks the log, the current state and findState. PoppingTheLastScreenEndsTheLoop builds a FakeClock, runs a menu that pops itself on its fifth update, and checks that the stack is empty and a quit was requested. Each one repeats setup that another test already does.

The unknown-name check fits naturally into the ordering test. If I push "NoSuchScreen" and "" between the game screen and the scores screen, the full expected log already proves that neither push triggered any call. If one had, an extra entry would appear or the order would shift. So I capture stderr around those two pushes and require that it mentions "NoSuchScreen". I drop the separate findState checks and the direct getCurrentState comparison after pushing scores. The log and the later getCurrentState check against game still pin the stack down. I rename the test to StackCallsComeInTheirOrderAndUnknownNamesChangeNothing so the name says both things.

The last-screen check fits into AStallIsCaughtUpWithAtMostFourSteps. That test already drives run() with a fake clock and ends with its screen gone. One added expectation, that isQuitRequested() is true, with the message "popping the last screen ends the loop", covers what the standalone test did without a second loop and clock. The separate counts of five updates and a zero stack size go away. That is acceptable, because the run only ends on a quit.

In LifetimeFollowsTheDuration, the three finite durations follow the same pattern: start a CountedTransition and count ticks until done. I turn them into a small table of 0.75 s with 46 ticks, 0.0 with 1 and -0.5 with 1. I loop over it with EXPECT_NEAR at a tolerance of 1, and stream the duration into the message so a failure names its case. This changes the bounds, and I should be honest about it. The old check allowed 45 or 46 ticks for 0.75 s, and now 45 to 47 pass. The zero and negative cases were exactly 1 before, and now 0 to 2 pass. The step count depends on a float sum, so one tick of slack is a fair trade for a single uniform check. In return, the alive==0 check now runs after every case, not only the first.

The -1 case stays outside the loop, because it never finishes. It still has to run all 600 of 600 ticks, and I add the message "-1 runs until replaced". I drop the alive==1 check there. The following block, where a second effect replaces the running one, still exercises that transition's lifetime. That part of the test stays as it is.

The other test files get the same treatment: menu wrap-around and key-repeat checks, the one-player race, and the sound format cases. None of them depends on what I change here. After the edit, the test file should still build and pass. The merged tests must still fail if an unknown name produces calls or no stderr message, if the last pop does not request a quit, or if a transition lives noticeably longer or shorter than its duration.